The VU level measurement in AutoGainVU::measure runs once per audio block and loops over every frame. For each frame and each smoothing stage it picks the rise or the fall coefficient by comparing the input with the current state. When a stage's rise and fall coefficients are equal, that choice does nothing, yet it still sits in the per-frame smoothing chain and slows a hot loop. I want the meter to skip that choice when it makes no difference. It must give the same results as it does now for both symmetric and asymmetric settings.

Today measure() copies mStage1 and mStage2 into locals. It takes the per-frame peak across channels, scales it by kRectifiedSineScale, and runs two one-pole smoothers. Each smoother chooses its coefficient with a comparison against its own previous output: x > stage1 for the first, and |stage1| > stage2 for the second. That comparison depends on the state the previous frame just produced, so a compare-and-select sits inside each recurrence's critical path. The loop tracks the block maximum of stage 2, writes the states back, and returns decibels relative to kReferenceDbfs. When mStage1Rise equals mStage1Fall and mStage2Rise equals mStage2Fall, the select always yields the same value, but the compiler cannot know that at runtime.

I'll move the loop into a function template in an anonymous namespace, templated on a bool kSymmetric. With kSymmetric true, the expression kSymmetric || x > s1 folds to the rise coefficient at compile time and the comparison disappears. measure() checks equality of both rise/fall pairs once per block and dispatches to one instantiation. Both stages have to be symmetric to take the fast path. Otherwise I fall back to the general version rather than adding more template combinations, which keeps this simple. Stages stay in locals and go back through references, and the block max is returned, so the member state is updated exactly as before. I could pass the per-block coefficient set differently, but a template parameter is the cleanest way to remove the branch without duplicating the body. The same pattern of templating a hot per-frame loop and dispatching once per block fits the smoother changes being made alongside this.

A test should check that a symmetric configuration yields the same dB readings and end states as the old code across blocks, bit for bit, since the arithmetic is unchanged. It should also check that asymmetric settings still rise and fall correctly. Edge cases to cover are frames == 0 and channelCount == 0, where peak is 0.0.